The Welcome window's picture area is an empty sunken panel, so the first screen of the air balancing tool looks unfinished. It should show the welcome picture at its fixed size, matching the program's other look-and-feel touches such as the window icon.

Right now fWelcome creates imgWelcome as a QLabel sized to kPictureWidthPx by kPictureHeightPx, converted to twips. It then only gives that label a Panel frame with a Sunken shadow. Nothing is ever put in it, so the user sees a blank recessed box beside the three options: Create New Job, Open Existing Job and Delete Existing Job. The frame was only ever a placeholder marking where the picture goes.

I want the label to carry the actual image. So I'll drop the frame calls and set the pixmap from awbviews::WelcomePicture(), taken from the shared awb_pictures header that the program icon also comes from. That keeps resource loading in one place instead of hard-coding a path in the form. The label's geometry stays the same, so the pixmap has to fit kPictureWidthPx by kPictureHeightPx. That is worth checking against the image itself. A test should pin down that imgWelcome holds a non-null pixmap once the window is built.